The code that separates overlapping pieces builds path bounding boxes with its own helper, and that helper treats "top" as the largest y and "bottom" as the smallest. The painting code already has a bounds helper that follows Clipper's convention, with top as the least y and bottom as the most. Two helpers with opposite meanings for the same fields invite mistakes whenever boxes pass between them. I want one shared bounds helper using Clipper's convention, used by both, with no change in which pieces count as overlapping.

At present `separateOverlaps` fills `boxes` through a local `boxOf`, which keeps the minimum y in `bottom` and the maximum in `top`. Both of its vertical tests are written for that y-up reading. The sweep skips a pair when `boxes[i].top <= b.bottom` or `b.top <= boxes[i].bottom`. The later neighbour pass skips when `a.top < b.bottom` or `b.top < a.bottom`. Elsewhere, `boundsOf` computes the same box but puts the minimum y in `top`, as Clipper's `IntRect` usually expects. Nothing is broken today. The danger is that someone passes one kind of box to code written for the other.

I will drop `boxOf`, declare `boundsOf` in the shared header with a comment stating the convention, and move its definition to the end of its file. That is probably needed so it sits outside any file-local scope and can be linked from here. Changing `boundsOf` to the y-up convention would make the inversion the shared rule and clash with Clipper, so I won't do that.

With the shared helper, the overlap tests have to swap `top` and `bottom`. The sweep becomes `boxes[i].bottom <= b.top || b.bottom <= boxes[i].top`. The neighbour pass becomes `a.bottom < b.top || b.bottom < a.top`. Each one still compares the largest y of one box with the smallest y of the other, so the results stay the same. The strictness also stays: in the sweep, boxes that only touch vertically count as apart, while in the neighbour pass they count as meeting. A test should cover pieces that are clearly separated, clearly overlapping, and touching along a horizontal edge, and check that each case is handled as it is now.